The extractor is gaining support for WinZip AES-encrypted entries (method 99, at 128, 192 and 256 bits), but the test archive builder can only write plain entries or entries with traditional PKWARE encryption. That leaves no way to write tests for AES archives: right and wrong passwords, stored and Deflate payloads, AE-1 and AE-2, and data whose authentication code does not match. The builder should be able to produce well-formed WinZip AES entries from a test's entry description, so the new reading paths can be covered the same way the traditional ones are.

The builder's WriteLocal turns a ZipEntry into a local header, data and an optional descriptor. The data is the given payload, or the data deflated with the zlib reference, or stored as is. When the entry has a password, the data goes through ZipEncrypt with a check byte. That byte is taken from the DOS time when a descriptor follows, and from the CRC otherwise. The method written into both the local and the central header is e.method, and the extra field is e.extra unchanged. ZipEntry is gaining aesStrength and aesVersion. With a password and a non-zero strength, the entry has to come out as a WinZip AES entry instead.

A WinZip AES entry differs in three places. The header method becomes MethodAes, and the real method moves into the 0x9901 extra field together with the version, the vendor id "AE" and the strength. The data becomes the salt, the 2-byte password verifier, the encrypted payload and a 10-byte authentication code. Under AE-2 the CRC field is zero. So I give Written a method member and use it in both the local and the central header, and I build a local copy of the extra field so the AES field can go in front of e.extra. Tests that add their own extra fields keep them, and the reader's FindAesExtra still finds the AES field first. I should check whether Bytes() writes the extra field into the central record too, and from which source. I also need to confirm that w.compressed is measured from the final payload, so that the salt, verifier and code are counted in it.

For the encryption I use the program's own SetAesEntryKeys, AesEncryptBuffer and FinishAesCode rather than a separate reference implementation. The obvious alternative is precomputed archives from another tool, but those are rigid. The helper's own comment notes that these primitives are already checked against 7-Zip and published vectors in winzip_aes_test.cpp, so building with them tests the entry reading logic without a second AES implementation. The salt must be deterministic so that runs repeat. I derive it from the name length and the byte index, and that is enough because salts only need to differ, not to be secret.

There are a few edge cases. An empty payload skips the encrypt call but still gets a verifier and a code. AE-2 zeroes the CRC only when the test has not set e.crc itself, so a test can still plant an odd CRC on purpose. AE-1 keeps the real CRC. The traditional branch stays as it is, now reached only when the strength is zero, and its check-byte choice still depends on the descriptor flag. The descriptor handling after the data is the same for both kinds of entry. FlagEncrypted is set in both branches.

On the reader's side, the matching changes are in the header walker and the entry data reader: IsAesEntry, the field read in SeekEntryData, PasswordFits, MethodKnown looking through to the inner method, the AES cipher kind, and EntryNotAuthentic. The benchmark switches to EntryChunkSize and EntryStop. None of that lives in this file.

The tests built on this should pin down each strength with both stored and Deflate inner methods, and both AE-1 and AE-2. A wrong password and an empty password must be refused. A flipped byte in the payload or the code must give EntryNotAuthentic. A compressed size smaller than the salt, verifier and code must make the method unknown. So must method 99 without the encrypted flag or with a malformed field, and for those the test supplies a payload or extra by hand.